The list of real MARS dump files and the rule that turns a dump's file name into a test name are written out twice. Both golden test suites repeat them word for word. Adding a new dump means editing both copies, and it is easy to let them drift apart. One shared source is wanted.

Right now the mars_dumps suite in this file and the mars_dump_consumers suite elsewhere each instantiate with their own ::testing::Values list of the same six names: the three_words hex and bin dumps, the fib text dumps including the CRLF variant, and fib.data.hex.txt. Each also has its own lambda that copies row.param and replaces every '.' with '_' to get a valid test name. Nothing ties the two copies together. If a dump is added to one suite and not the other, one suite quietly tests less.

I'll move the names into an inline const array, mars_dump_names, in the shared test header and feed it to ::testing::ValuesIn. The naming lambda becomes a small function object, dump_test_name, with a templated call operator, so any row type whose param converts to std::string works. I'm using a struct rather than a shared lambda variable because the struct is simpler to define once in a header. Both suites then refer to these two shared names. The generated test names must stay exactly as before, for example fib_text_hex_crlf_txt, so existing filters keep matching.